The durable-file test that writes the first half of a file from two threads is hard to follow. It packs its arguments into an ad-hoc struct, passes them through a void pointer, and hard-codes the piece count and piece size instead of using the `pieces` and `mib` values the rest of the test uses. If those values change, the two halves can silently stop lining up. The test should read plainly and stay in step with its own constants.

Right now the test builds a `Half` struct per thread holding the file, a pointer to `expected`, and a starting piece. It runs a capture-less lambda through `thread_thread_create` with a `void*` argument. Each thread counts its own short writes and returns them through the join, and the loop is bounded by the literal 12 with offsets built from `piece << 20` and `1 << 20`. Meanwhile the copy of the second half right below uses `pieces / 2 * mib`. The write loop and the copy describe the same split in two different vocabularies. Nothing ties 12 and 20 to `pieces` and `mib`, so the halves can drift apart unnoticed. The struct and cast exist only because the C-style thread entry can't capture.

I'd switch to standard threads with a lambda that captures by reference and takes only the starting piece. The loop would run to `pieces / 2` and write `mib` bytes at `piece * mib` from `&expected[piece * mib]`. That probably matches the old offsets exactly if `mib` is 1 << 20, which is worth confirming. Both threads now bump one counter, so it has to be a `std::atomic<u32>`. Both joins happen before the counter is checked and before `file` is used again, so capturing by reference is fine. The header needs `<atomic>` and `<thread>`. This test stops exercising the project's own thread wrapper, which is acceptable because its subject is the file. The test should still pin down that no write comes up short and that the file placed at the end is byte-for-byte whole.